The repair step that rebuilds a table's real indexes lives in one long loop. For each index, that loop makes a key for every salvaged row, sorts the keys, drops rows whose borrowed key is malformed, drops repeats in unique indexes, and collects the entries. After the loop, the same method also works out the order rows are written in. That much in one place is hard to read, review and change. Split it into smaller named steps, each with one job, so each rule can be seen and changed on its own. What repair keeps, drops and reports must not change.

The method as it stands walks `def.real_indexes`. For each index it builds a local `Made` struct per kept row. The key comes from `KeyOfRow` or, failing that, from the source index's entry through `SourceKeys`, which is read lazily. The keys are then stable-sorted by key. A fixpoint loop drops any row whose key was taken from the source and begins a neighbour's key, and for unique indexes a row that repeats the previous non-null key is dropped. The survivors become `BuiltEntry`s. The same method then erases dropped rows from every index's entries and goes straight on to the primary-key ordering with `placed`. Nothing is broken. The trouble is that four distinct rules share one body and one set of locals, which makes each harder to reason about.

I mean to pull each rule into its own member function and keep the loop body short: make keys, sort, drop prefix conflicts, drop duplicates if unique, collect. The ordering tail becomes its own function, called once after the erase pass. `Made` has to move out of the loop body to class scope, under a name like `MadeKey`, because three functions now pass it around. The lazy `source_keys` map and its `source_read` flag stay local to the key-making function, so the source index is still read at most once per index and only if some row needs it.

I keep the sort at the call site rather than inside the key-making step. The two drop steps both assume sorted input and say so in their comments, and keeping the `stable_sort` visible in the caller makes that precondition plain. Folding the sort into the maker would hide it. The stable sort also matters for duplicates: the first row of equal keys in found order survives. Since the sort stays stable, that is unchanged.

The cases I must not disturb are these. The duplicate step reads `has_null` from the later of the two entries. A row with an unreadable source entry is dropped with the "cannot be read" message before any key is pushed. Rows where every column is null are skipped when `ri.ignore_nulls()`, with no loss recorded. The prefix loop repeats until nothing is erased, checks both neighbours, and only drops `from_source` rows that are not already dropped. `DecodedRow& d` is reused across rows and must be passed in by reference, not rebuilt. The duplicate step takes `made` as const and does not erase. The old code relied on the later erase over `w.entries`, and that stays as it is.

For the ordering function, the tail referenced `def`, so it needs its own `const TableDef& def = *w.def`. It also needs `w.order` and `w.salvaged`, both reachable through `w`, and declares `placed` itself. I should check that nothing after the split-off point still uses locals from the enclosing method.

Tests should show that output is identical. That means a table with a primary key and one without, for row order. It means a unique index holding repeated keys both with and without NULL columns, and an ignore-nulls index. It also means a damaged index whose source entry is unreadable, and one whose borrowed key is a prefix of a neighbour's key. For each, the set of kept rows, the entries per index, and the kinds and messages of the recorded losses should all match what the undivided code produced.